The room server offers the operator no way to control who joins. It always accepts connections on its port. The operator wants three modes: accept newcomers, deny them (each is told a configurable deny message and disconnected at the handshake), or take the room offline by closing the listening socket. The operator also wants to bring the room back online on the same port without restarting. The deny message should persist in Server.ini.

Today InitialiseMasterSocket reads the port from settings, calls transport_.Listen, reports an error on failure, and otherwise adds the master connection row, logs the "ready" message and sets the master state to listening. All of that sits in one function, so re-opening the socket later would either duplicate the error reporting or repeat the start-up row and messages. I'll split the listen-and-report-failure part into OpenListeningSocket(port), which records whether listening succeeded. I'll also remember the port start-up used in listening_port_. Going back online should reuse that port rather than re-read settings, which the operator may have edited since. Relisten stops the transport first, then opens the socket again. StopListening closes it and clears the flag.

The room keeps a listen state (accept, deny or offline) and the deny message. The message is seeded from settings_.DenyMessage in the constructor, and SetDenyMessage also writes it to the "Deny Message" key of the server details section. The operator-facing transitions live in the operator actions. The handshake code probably still needs a look so it honours the deny state. Tests should pin down four things: going offline stops listening, going back online re-listens on the start-up port even after the settings change, a failed relisten leaves listening() false with the error reported, and the deny message is persisted.